The benchmark and test sources no longer match the project's formatting style. Several lines run past the column limit: long fprintf calls, Match initializers and arithmetic expressions. Trailing comments have drifted out of alignment, and an include block is out of alphabetical order. Anyone who runs the formatter over these files gets a wall of unrelated changes. That noise hides real edits in review and makes a format check fail. The wanted outcome is that these files come out unchanged from the formatter, with identical behaviour, so later changes show only their own intent.

In the benchmark that pits our CLI against tar and gzip, the code works but its layout is off. In the `Contender` struct, the comments after `folder`, `source` and `output` are padded far to the right instead of sitting two spaces after the code. In `Round`, the `ExtractInArchiveFolder` call, wrapped inside `Add`'s argument list, still runs past the limit, and the per-round `std::fprintf` has a format string that pushes the first line past the limit. In `main`, the two `matches.push_back(Match{...})` calls pack several `Contender` fields onto long lines. A formatter would lay those out differently.

The cause is that these sources were written or edited without running the formatter, or with a wider column budget than the project now uses. This is not a logic problem. The fix is to make each file a fixed point of the formatter, so that the next person who formats it produces no stray changes.

I could hand-trim only the worst lines. The formatter, though, settles the whole file, and a partial touch-up would still leave differences for it to fix later. So I accept its output in full. The `Match` initializers come out one field per line, with nested braces aligned under the first field after the opening brace. That is taller, but each contender's name, folder, source, output, create command and extract command can now be read off directly. For the fprintf, the formatter moves the whole argument list onto the lines after `std::fprintf(`, which keeps the format string intact. I leave string literals unsplit, so log output stays byte-for-byte the same.

Other files need the same treatment. There is a tar round log with an identically shaped fprintf, and a WavPack interop test with long expressions and a case table whose alignment padding shrinks. There is also an old-methods bench where `<ctime>` moves after `<cstdlib>`, which is include sorting; since these are standard headers, order does not matter. That bench also has wrapped flags and resize expressions. Finally there is a test file where one comment reflows onto a second line and a `Case` array is re-braced. I check that none of these reflows changes an operator grouping. In the implode flags expression the OR of two parenthesized conditionals is kept as is, and in the resize the shift still applies to the casted value inside `std::min`. Moving a comment onto its own line must not swallow code either; the reflowed Unshrink comment stays a comment.

Edge cases are mostly in the brace initializers. The aggregate order of `Contender` fields has to remain name, folder, source, output, create, extract, so that the positional initialization still binds correctly. I keep every element in the same order and only move line breaks. Likewise the `Case` tables in the tests keep their element order, so each row still lines up with the struct fields.

For verification, the proof is behavioural equivalence plus a clean formatter run. Everything should build, and the existing unit and interop tests should pass unchanged, since no logic moves. Running the formatter in check mode over these files should then report nothing. That is the property worth pinning in CI so the drift does not come back.